Saving a crane currently refuses only when no manufacturer is chosen. If the user pastes text such as "abc" into the lifting-capacity or maximum-boom-length field, Save and Save As still write the file, and Open then refuses to load it. The crane data is effectively lost in a file the program cannot read. Both save commands should refuse in this case, just as they do for a missing manufacturer. They should show the message "Lifting capacity and max. boom length must be numbers! The crane data cannot be saved." They should put the focus on the field that needs fixing and leave the crane marked as modified.

Today both SaveCrane and SaveCraneAs call ReadCraneNames on the database and check only that the manufacturer is non-empty. When it is empty they call AskForManufacturer, which shows msg.SaveNoManufacturer and focuses cboManufacturer. ReadCraneNames runs "SELECT * FROM kran WHERE id=1" and pulls manufacturer, title, source and uuid out as text. Nothing looks at what type the numeric columns actually hold.

The problem comes from how text reaches the row. A pasted string probably lands in tragfaehigkeit or auslegerlaenge as typed, and SQLite stores it as text in that column. Export then writes it faithfully, and Open rejects the file. So the save guard has to ask the database the same question Open effectively asks: are these columns integer or real? I could parse the edit boxes instead. But the row is what gets exported, and checking typeof() in the query tests exactly what will be written. It also avoids re-doing locale-aware number parsing. I will add two computed columns to the existing query and carry them as booleans in CraneNames. They default to false, so an empty result reads as "not savable", which is harmless because the manufacturer check already fails first on an empty struct.

I will replace AskForManufacturer with one function, CraneCanBeSaved, that returns whether saving may proceed. That keeps SaveCrane and SaveCraneAs from duplicating two branches each, and the header declaration has to change with it. The manufacturer check comes first, so a new crane with no manufacturer and default values still gets the familiar message. For the number case there is one message covering both fields. The focus goes to edtLoadCapacity unless capacity is fine, in which case it goes to edtMaxMainBoomLength. If both are bad, capacity gets the focus first. CraneForm may be null, so the focus target stays null then and only the message appears.

SaveCrane keeps its order: an empty file name still hands off to SaveCraneAs, which then does the check itself, so the check does not run twice. In SaveCraneAs the check now runs before ReadCraneNames is called for the file-name proposal. That reads the row twice, which is cheap, and it keeps the check self-contained. A new language entry msg.SaveNotANumber is needed in the language resources with the wording above. I still need to confirm where those texts live.

A test should pin this down for each of the two edit fields. Choose a manufacturer, set the field to "abc", then click both tbSaveAs and btnSave. Each click should show exactly one message with that text, open no file dialog, leave CraneForm->Modified set, and put the focus on that same edit. The existing test for a crane without a manufacturer must keep passing unchanged.